Saving the game report over an existing file goes wrong when the file is not a plain file of the user's own. If the file has a second name (a hard link), the other name keeps the old text afterwards. If the file belongs to another user, or to a group the user is not in, saving leaves a file with a different owner or group behind. The report should land in the file the player named, so that every name of it shows the new text and its owner, group and permissions stay as they were.

The report writer currently replaces the target whole. It writes the text to a fresh file beside the target and puts that file in the target's place. The existing tests show an exception: when the folder cannot be written, a writable file is written in place and keeps its node. For the usual case, replacing means a new inode. The new inode has one name, so a hard link elsewhere still points at the old text. It is also owned by whoever runs the game, with that user's group. An ordinary user cannot give the file back to a foreign owner, or to a group they are not in. Root could, but that is a second path that has to be right about every attribute.

So I want the writer to notice these cases before choosing replacement: more than one link, an owner other than the running user, or a group that does not match. In those cases it writes into the existing file. That keeps the inode, the names, the owner, the group and the mode without any attempt to restore them afterwards. I prefer this to replacing and then fixing attributes. The fix-up cannot work for non-root users at all, and for hard links nothing can reattach the other names. The cost is that an in-place write gives up the all-or-nothing property replacement has. That stays acceptable only because it is limited to files where replacement would visibly break something. Ordinary files of the user's own should still be replaced whole, and the existing tests for full disks and size limits keep checking that they stay untouched on failure.

At the same time the writer moves next to the report dialog and becomes saveReport, included from ui/game/ReportDialog.h. GameWindow then includes that header instead of ui/common/ReportFile.h. This test file follows the rename in every existing case, and the header comment now mentions the in-place case. I still need to check that nothing else includes the old header before dropping it.

Edge cases for the test are awkward because they depend on who runs it. A hard link is always possible, so that case is unconditional. I make a second name with link() and check at the end that it reads the new text. A foreign owner needs privilege. When the test runs as root, it creates a file and chowns it to 65534:65534. A run as an ordinary user cannot create a foreign file. For that run the report_file_runs.sh user script hands the user root's files in a folder anyone may write into, and names that folder in KESTRELINK_FOREIGN_FILES. The test then adds every entry there. With neither, only the linked file is checked.

For each name the test stats the file before and after saving. It expects no error and the new contents. It also expects the same inode, uid, gid and st_mode. It logs owner, inode and link count with qInfo, so the run records what it actually saw. Finally it asserts that no entry containing ".kestrelink" remains in the folder, so an in-place write leaves no stray file behind.

One more thing to keep in mind: a read-only foreign file should still be refused, as the read-only case already expects. The in-place path must open the file for writing and report failure rather than fall back to replacing it.